The wrong-password check in the login dialog test is written as one long boolean with the && operators at the ends of lines, aligned under the assignment. That breaks the project's formatting convention for wrapped expressions. It should be reformatted to match, with no change in what the test checks.

In the test slot, after typing a password and clicking btnLogin, the code sets stillOpenAfterWrongPassword when the password is not accepted. It checks that the dialog is visible, that lblMessage is showing, that IncPassTimer is active with an interval of 2500, and that ebPassword's selected text equals the typed value. Only the layout is the problem. Each && trails its line and the continuations are aligned far to the right under the assignment, which probably differs from the formatter's preferred style of putting binary operators at the start of wrapped lines with a fixed indent.

I will rewrap the expression so each continuation line starts with && at a normal indent, and I will group the timer conditions on one line. The operands and their order stay the same, so short-circuit evaluation and the result are unchanged. The later IncPassTimerTimer call and the follow-up check that lblMessage is hidden stay as they are. No behaviour changes, so the test needs no new assertions. It should simply pass as it did before.